After a burst of registrations, the process keeps a large amount of freed heap memory instead of giving it back. The heap top pad is too generous. Memory held after bursts should drop, while growing the heap should still take only occasional system calls.

Right now main calls mallopt(M_TOP_PAD, 64 << 20). The comment justifies this by saying that each registration grows the heap for good. Growing 64 MiB at a time costs only address space, and pages become resident only when used. That comment misses the other half of what the setting does. The allocator also keeps up to that much free at the top of the heap rather than trimming it back. So after a burst that allocates and then frees, up to 64 MiB can stay held. If those pages were touched, they are probably still resident, which is why memory stays high.

I'll lower the pad to 4 << 20. Growing 4 MiB at a time still avoids a system call on most registrations, and it caps what is kept after a burst at a much smaller amount. I'll rewrite the comment to state this trade-off so nobody raises the pad again for free address space. Setting M_TRIM_THRESHOLD separately is possible, but the pad alone is the simpler change. A test, if practical, should check that retained heap after an allocate-then-free burst stays small.